Across the forms, every place that opens a modal prompt or does a blocking call that may let the form be closed meanwhile repeats the same guard by hand: take a QPointer to this, run the call, then check the pointer before going on. In TFrmLoadImage this happens in the picture-file chooser, the "whole picture?" question and the leave-unsent confirmation. The hand-written checks are easy to get wrong or forget. Each of these sites should instead use one shared, clearly named way of saying "run this, and give me nothing if the form was closed meanwhile." Behaviour should stay the same.

Today btnSelectClick, btnNextClick and leave each build a QPointer<TFrmLoadImage> before a modal call (openFileName or askYesNo) and then test it afterwards. The logic is correct, but the pattern is copied across the project. The main frame, the copy-pictures page and the cart all do the same. That makes the guard noisy and easy to slip. In the main frame's timer, for example, the pointer check is stitched between separate blocks. Other files are moving to the shared helpers in forms/Dialogs.h, forms::unlessClosed and forms::survives, so this form should follow.

For the file chooser, unlessClosed wrapping a QString-returning call appears to give an empty string when the form is gone. That fits the existing isEmpty early return, and one check now covers both the cancelled dialog and the closed form. For the two yes/no questions I wrap the bool in std::optional so that "form closed" differs from "No". btnNextClick must still return quietly on a closed form but clear the selection on No, so I test the optional first and then dereference it. In leave, value_or(false) keeps the old rule that only a surviving form with a Yes calls done(2). I still need to check how unlessClosed handles a plain QString versus an optional return, since the empty-path case relies on it.

A test should close the form while each prompt is up and check three things. No picture is opened. The selection is not cleared. done(2) is not called. It should also check that No in btnNextClick still clears the selection.